Across the GUI sources and tests, the include of "gui/grid/vadodediz_grid_rows.h" sits out of alphabetical order, and a few long lines run past the formatting width. The includes should be sorted and the lines wrapped so the code matches the project's formatter and a format check stays clean.

Many files put "gui/grid/vadodediz_grid_rows.h" first in the project include block, ahead of "core/..." headers. That reads like a mechanical header rename that kept the old position. The formatter's sorting expects it after "gui/grid/vadodediz_grid_model.h" or whatever gui header comes just before it. Other strays get the same fix: "core/document/vadodediz_list.h" left at the bottom of one block, "gui/grid/grid_row.h" placed above the core headers, and "waiting_form.h" listed before "wait_cursor.h". I only move lines inside each block, so what gets included stays the same and behaviour cannot change.

The `LinkCheckWindow::Show` signature and one `w.Show({...})` call with two `test::Partner` values are too long, so I wrap them onto continuation lines. I sort by hand rather than reorganising headers, to keep the change purely cosmetic. No new test is needed. The build and existing tests should confirm nothing broke, and running the formatter should leave these files untouched.